When two copies of the plug-in, or two running games, write the same log, the checker cannot make sense of it. Each writer writes whole lines at its own place in the file, so lines land over each other's, a stop line can appear mid-file, a second start line can appear, and NUL bytes can fill gaps. Today such a log is refused as containing lines this build does not write, or as a binary file. It should instead be read, given exit code 1, and summed up on the line of the first sign with "more than one copy of the plug-in, or more than one game, wrote this log: keep one copy". This matters because that is the actual fix the user needs.

Today `Recognise` handles only one kind of mixed line: two threads meeting at a seam. It tries each `[` in the line as a split point and accepts the line if both halves match a known kind. Any other line stops the reading with "is not a line this build of the plug-in writes". Lines that were cut by another writer's line, and NUL gaps, therefore fail the whole log. The splitting code now returns a `LogLines` with `nulLine` and `badEnd`, and `ReadLinePieces` reads a line as the plug-in's lines cut at their back, then one whole or cut at its front. `Reading` records the first sign of a second writer. The tests need to pin all of this down.

Building those logs by hand would be brittle, so I will simulate the two writers. `TwoWriters` takes steps written as a writer number and a kind id, or "open". Each writer keeps its own position. "open" empties the file and sets only that writer's position back to 0. A write pads the file with NUL bytes up to the writer's position if that is past the end, then overwrites at most the bytes that are there and appends the rest. The text of each kind comes from `Line`, which takes the pattern in `LogLineKinds()` and fills every `%x` with 0x6D1A0000. An unknown id raises `ADD_FAILURE`, so a typo in a step cannot quietly produce an empty line. `kCopies` is the shared start: two copies in one game write identical bytes at identical places until `vhud_found`, so they diverge only after that point.

`JudgedLog` currently builds its bytes with `CrLf(lines)`. That cannot express NULs or overwritten bytes. So `Judged` will carry `bytes` directly, and the existing cases will wrap their lines in `CrLf` themselves. Their expectations stay the same.

The new judged cases cover each sign. `TwoStartLines` has a second boot line, with the expected summary on line 6. `CopiesCutALine` has a line cut by another written over it, on line 7. `CopiesStopInTheMiddle` has a stop line that is not the last, on line 7. `SecondGameLeavesNulBytes` has a second game that reopens and empties the log while the first keeps writing past the new end, leaving NULs; the expected summary is on line 3. Each expects exit code 1 and the writers message. Since `Sign` keeps the smallest line number, the summary should point at the earliest sign even when several signs appear.

Being more lenient must not swallow genuinely bad logs. `ShortEndOfALine` takes the tail of the `state_allowed` line, one byte shorter than `kMinCutPiece`. It must still be refused with the old "not a line this build writes" message, quoting that tail, so that an ordinary unknown line is never read as a cut piece.

The `cr` refused case also has to change. A lone CR now stays inside a line, because that is what happens when one writer's line starts on the other's LF. Removing a single LF may therefore no longer make the file refused. Instead I convert the file from line 4 on, dropping every LF after that point. The expected reason for that case probably needs a second look against how `badEnd` is worded. I should also check how the `unread` count in `Reading` decides between refusing a log and judging it.